Formatting a number through a format code is slower than it needs to be, and it sits on a hot path whenever many cells or values are displayed. Each call turns the value into decimal text, copies and rebuilds strings to round it, pads digit strings, and assembles the integer part through a temporary array of pieces. Converting mantissas to digits and normalizing decimals also does full 128-bit division even when the value fits in 64 bits. The output should stay exactly the same, including rounding half away from zero, grouping and placeholder padding, with less allocation and arithmetic.

Today `FormatNumber`, in the non-scientific branch, calls `magnitude.ToString()` and passes the text to `RoundedDigits`. That function splits the text at the point, resizes the fraction, and rounds up by carrying through a concatenated copy of all digits before splitting it again and stripping leading zeros. The `Decimal` already holds the mantissa and scale, so the round trip through text costs several strings per call and repeats work the decimal type already did.

I will have `RoundedDigits` take the `Decimal` itself. Counting the mantissa in units of the last kept place makes rounding one division: when the scale exceeds `places`, I divide by ten to the number of dropped places and add one if the remainder is at least half the divisor. This is the same condition as the old check of the first dropped digit being at least '5', because the divisor is a power of ten. When the scale is below `places`, I append zeros to the text instead of multiplying, so the value cannot overflow. The divisor goes up to ten to the scale, which probably fits easily in 128 bits, but I still want to check the largest scale `Decimal` allows. After that I pad on the left so at least one integer digit exists, split at `size - places`, and strip leading zeros from the integer part only. That keeps the old contract: the integer part can be empty for values below one, and the fraction always has exactly `places` digits.

`FillInteger` copies its digits by value and, with grouping, inserts padding zeros into that copy. It also walks the pieces twice. I will take a `string_view`, find the first and last placeholder in the same loop that computes the padding width, and write the padding zeros straight into the output while counting commas over the padded total. In the ungrouped path, the right-to-left fill into a vector of views becomes a single left-to-right pass. The placeholder at ordinal k takes digit n − count + k, and the first placeholder takes every leading digit when n ≥ count. A placeholder with no digit shows "0" only if its kind is '0', as before. The index arithmetic is written as `n + ordinal >= count` so the unsigned values never go negative. The no-placeholder case now builds one string instead of concatenating.

The digit and normalization helpers in the decimal code need the same treatment. `DigitsOf` should fill a fixed buffer from the right and switch to 64-bit division once the value drops to `UINT64_MAX` or below. `Normalized` should strip trailing zeros in 128 bits only while the mantissa is above that bound, then finish in 64 bits. Both need `<cstdint>`. The scientific branch still passes its power digits to `FillInteger`, and the `string_view` parameter accepts those unchanged.

The edge cases I need to cover are a zero value, where `FromParts(0, …).ToString()` should give "0" and then an empty integer. A carry that adds a digit, such as 9.995 to two places. A value where scale equals `places`. Places greater than the scale. Rounding to zero places. Exactly half, such as 0.5 going to 1. Mantissas above 2^64 for both `DigitsOf` and `Normalized`.

Tests should check that output stays exactly the same across these cases. For grouping, they should cover a '0' placeholder that forces padding through a comma boundary, for example "0,000" with a small value. For the ungrouped path, they should cover fewer digits than placeholders, mixed '#' and '0', literal text between placeholders, and more digits than placeholders landing in the leftmost one.